Repainting the waveform view is too costly. On every tick the selection picture gets stretched to the window's current size again, even when neither the picture nor the size has changed. On top of that, whatever sits behind the view gets repainted too, even though the view always fills its whole area. The display should stay smooth during playback and gestures, and look exactly as it does now.

Right now paint() calls g.drawImage(selectionImage, selX, 0, selWidth, h, …) with the full source rectangle. That means the Graphics layer resamples the whole selection picture into the selWidth × h strip on every paint. Paint runs at each tick, so the same stretch gets recomputed over and over. I want to stretch it once and then blit it. I'll keep a scaledSelection next to scaledFrom, the selectionImage it was made from. I rebuild the cache only when the size differs or when selectionImage is no longer the same image as scaledFrom. Comparing juce::Image with != checks whether two handles share the same underlying data, not the pixels, so replacing selectionImage invalidates the cache. Editing it in place probably would not, and that is worth checking. I clamp width and height with jmax(1, …) so a zero-width selection doesn't call rescaled with zero. mediumResamplingQuality probably matches what drawImage produces closely enough. The opacity setting still applies because drawImageAt honours it.

The view also paints its whole area every time, so setOpaque(true) in the constructor stops the parent being repainted behind it. I still need to check that paint really fills every pixel. A test should confirm that the cache is reused when nothing changes and rebuilt after a resize or a new selection image.